The magnifier window opens with its client area at 600 × 250, so its whole window, frame and caption included, comes out larger and off-centre on the main frame. The whole window rectangle should be 600 × 250 and centred on the main frame's window rectangle, on every platform.

Today ShowMagnifier calls setGeometry on the new CMagWnd with a 600 × 250 rectangle centred on the frame's frameGeometry. setGeometry sizes the client area, so the frame and caption sit outside that rectangle. To place the window rectangle instead, I subtract the frame margins from the wanted rectangle before setting geometry. Calling winId() first creates the platform window, so windowHandle()->frameMargins() is probably known on platforms that report margins early. Some platforms, likely X11 window managers, report the margins only after mapping. So I keep the wanted rectangle in m_frameRect and the client rectangle I set in m_placed. In showEvent I post a zero-delay timer, because the frame may not be settled inside the event. The timer re-places the window only if geometry() still equals m_placed and frameGeometry() differs from the target. This way a move or resize the user has made in the meantime is not undone. It then clears m_frameRect so it runs once.

The header needs QRect, the showEvent override, PlaceFrame and the two rectangles. The selection test should compare mag->frameGeometry() exactly with the centred 600 × 250 rectangle, instead of checking size() and a rough centre x.